A peak evaluated from a trap that has not finished emitting by the end of the record is reported with no caveat. Its emission rate comes out too high and its density too low. Users need a plain-language warning for such results that points them to the Traps tab.

At the moment, evaluatePeak and computeTrapSignal return numbers without saying how much to trust them. If e_t·t_end is small, the trap still holds a large share of its charge when the record ends. The peak then sits early and low, so e_t is overestimated and N_t underestimated. I want one engine function that takes the emission rate and the end time and returns either an empty string or the warning text. That keeps the 3-decay threshold (about 5 % left) in one place that can be tested, and the UI label only has to show whatever comes back.

I test with `!(decays < 3)` instead of `decays >= 3` so that a NaN product gives no warning. The product is printed with %.3g into a small buffer, which needs <cstdio>, and the header needs <string>. A test should check that the result is empty at exactly 3 and above, that a value just under 3 gives text containing the formatted product and the pointer to the Traps tab, and that NaN stays silent.